Every function call object carries a full std::string for its comment, but few calls ever have a comment. The per-call footprint should shrink so that large numbers of calls cost less memory, while comments still read and set exactly as they do today.

Right now TFunctionCall holds comment_ as a plain std::string member, and Comment() and SetComment() are inline accessors on it. Most calls never get a comment, so every call pays for an empty string object. I'll store the comment out of line as a std::unique_ptr<std::string>, which costs one pointer when absent. Comment() can no longer return a reference to a member, so I move it out of line and return a function-local static empty string when the pointer is null. That keeps the const std::string& signature and noexcept. SetComment resets the pointer on empty input, reuses the existing string if there is one, and allocates otherwise. Empty and absent then stay indistinguishable, as before.

The header needs <memory>. Any code that touched comment_ directly has to change too. Assign probably copies it, so it should go through SetComment, and Clone needs a look as well. A test should check that the comment round-trips, that clearing it to empty gives back an empty Comment(), and that Assign and Clone carry it over.